When the PNG reader inflates a whole file, each row lands in its own buffer and then gets copied into the image's BMP-ordered storage. For large images that copy costs time and memory. We want the decoder to be able to hand its row buffer to the image when the layouts line up. A TDIB that holds such rows has to behave like any other image: reading, copying, converting, and especially saving as BMP must give the same bytes as an image whose rows are stored bottom-up in BMP layout.

Right now SaveBmpBody writes the header block and then dumps StorageForRead() for Size() bytes in a single WriteBuffer call. That only works because storage has always been laid out the way a BMP file is: bottom-up, rows Stride apart, bottom row at Storage. Once an image can take over a decoder's block through TakeRows, with row y at TopRow + y * RowStep in top-down order and possibly spare bytes between rows, StorageForRead no longer points at file-ordered pixels. The single copy would then write the wrong bytes. HasBmpLayout tells the two cases apart.

I'm keeping the fast path as it is when HasBmpLayout() is true. For the other case I could call StorageForWrite, which converts to BMP layout. But SaveBmpBody is const, and converting a large image just to save it would cost exactly the copy this work is meant to avoid. Instead I collect rows through RowForRead, starting at Height()-1 and going down to 0, into a buffer of whole rows of about kSavePieceBytes (1 MiB). Each full buffer goes out in one write, so there are few stream calls. rowsPerPiece is clamped to at least 1, so a row wider than the buffer still fits. It is also clamped to at most Height(), so small images don't allocate more than they need. The last piece may be partial, which is why I write `used` bytes and not the whole buffer. I also need <cstring> for memcpy.

The tests need to show that a taken-over image saves byte-for-byte the same as its BMP-layout reference, including an image larger than one piece so that the multi-piece loop and the partial final piece are exercised. They should also confirm that copy-on-write and StorageForWrite return the image to BMP layout.